The server's request-head parser is too lenient. It reads around a request line that has extra words, doubled blanks, tabs or a bogus version. It accepts a Content-Length with a leading plus, and it may accept other odd padding. It lets a line with no colon, or a value holding control bytes, pass as not malformed. A head that ends lines with bare LFs never reaches the CRLF blank line, so the server waits on it instead of answering. We want each of these refused by the grammar, and bare line breaks noticed as soon as they arrive. Any reader that splits the input differently from ours should get a refusal, not a guess.

Today `parse_head` is forgiving in several places. An empty head gives an empty method and a path of "/". "GET\n" also yields path "/". A `Content-Length` of "+12" reads as 12, so "+5" after "5" counts as the same length. A line like "no colon here" is skipped without setting `malformed`. None of that is wrong for a lone reader. But a proxy or client in front of us may split the same bytes another way, and every leniency is a place where the two can disagree about where a request starts or how long its body is.

For the request line I want a flag on the result, separate from `malformed`, that says the line does not match METHOD SP TARGET SP HTTP/D.D exactly. The method must be a token, so "G@T" fails. There must be exactly one SP between parts, so a doubled blank, a tab, or a trailing space or word all fail. The target must hold no control bytes, including tab and NUL. The version is case-sensitive "HTTP/" followed by one digit, a dot and one digit, so "http/1.1", "HTTP/1.10" and "HTTP/1" are refused. One empty line before the request line is still skipped, as the RFC allows. A leading space is not skipped. An empty line and a line of just "GET" or "GET /" are refused. Keeping this flag apart from `malformed` lets the header tests stay independent of the request line. It also lets the server answer a bad request line in its own way. That server-side handling still needs a look and probably needs wiring to a 400.

`Content-Length` becomes one or more digits, with only SP or HTAB around it. The optional plus goes. I also test \v, \f and a UTF-8 no-break space on either side, because a trim built on a locale or `isspace` would probably let some of them through. Leading zeros stay accepted, and the full uint64 maximum still parses while one past it is unknown. Duplicate lengths must still match after parsing, and "+5" no longer parses, so "5" then "+5" is unknown rather than 5.

For header lines, a line with no colon now marks the head malformed wherever it stands. So does any control byte other than HTAB inside a value: NUL, \v, ESC and DEL. Bytes from 0x80 up stay allowed, so a UTF-8 value with trailing blanks is fine. The table needs embedded NULs, so its field becomes a `string_view` and the literals use `sv`. That needs `using namespace std::string_view_literals`.

The bare-break problem is in the reading loop, not the parser. A head ending in "\n\n" never contains CRLFCRLF, so the blank-line search never fires and we sit until timeout. I want a scan that takes the buffer and the offset where the new bytes begin. It returns the position of the first bare LF, or of a CR followed by something other than LF. A CR at the very end of the buffer is not yet bare, so the scan waits for the next read. If the new bytes start with an LF whose CR came in the earlier read, that pair is fine. Scanning only from the offset keeps the cost linear across reads, which is why the offset matters. The caller probably then answers at once instead of waiting.

Tests should pin each request-line case with method and path on success, and check that `malformed` is never set by the request line alone. They should cover the content-length table, including the whitespace and NBSP cases, and the new malformed header lines. They should also cover the bare-break positions, including CR at the buffer end, CRLF split across reads, a lone "\n", and a start offset past an earlier break.